The test sources no longer match the project's formatting style. In the interior-lines test file, the long expected refusal messages passed to EXPECT_EQ begin on the same line as the call and continue hanging under the opening quote. That differs from how the formatter lays out such calls, and it does the same kind of thing in the neighbouring test and helper files. I want these files to come out exactly as the formatter would write them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No test's meaning or expected text should change.

In the InteriorLines tests, three EXPECT_EQ calls on Refusal() compare against refusal messages that are split into two adjacent string literals. Today the first literal sits on the same line as "EXPECT_EQ(Refusal()," and the second literal is aligned under it. The formatter breaks these differently. It moves the whole concatenated literal onto its own line, aligned under Refusal(), and the second piece goes directly under the first. Two of these are in the test about items counting from zero: the "the index is neither the next item's nor an earlier item's" message and the "no item has this index: its base line must come first" message. The third is the "no loaded data file holds the form" message in the refused-base-line test.

This is only layout. I am not rejoining the literals or changing where they split, so the concatenated strings stay byte-for-byte the same and the assertions check exactly what they checked before. I also don't want to hand-tune line lengths. If the layout comes from the formatter, it will stay stable on later runs. If I adjusted lines by hand to look nicer, the next formatter pass could undo it.

The same pass has to go over the sibling files so the whole test tree is consistent. That covers the interior-undo test's include order and wrapped calls, the KeySet alignment in the key table, the world-text and blueprint helpers, and the journey test's includes and long EXPECT_EQ. One thing needs care in the raw-string concatenation in InteriorWorld::Text: the breaks may only fall between operands, never inside a raw literal, or the JSON text would change. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.